The script driver is gaining a swipe command, but the sample app's main screen has nothing that reacts to a swipe. A script can't check that a left or right swipe actually reaches gesture recognizers through the touch path. The screen should show a visible label that reports the last horizontal swipe, so scripts can "expect" it.

Today the main view controller builds a column of buttons (Details, Sheet, Wheels, and so on) and ends at the Wheels button at y 320. No view listens for swipes. The driver's new swipe command drags a finger across the middle of the screen over several frames. To prove that drag is recognized as a gesture, the screen needs something whose text changes. I'll add a label below the Wheels button at y 370, reading "Swiped: none". I'll also attach two UISwipeGestureRecognizers to the root view, one for left and one for right, built in a loop over direction and name pairs. Each one sets the label to "Swiped: " plus its name. The callback captures the label pointer and copies the name into a std::string. Attaching to the root view rather than the label means a swipe across the screen's middle is caught wherever it lands.

I deliberately leave up and down unrecognized. The test can then pin down that "swipe up" leaves "Swiped: right" in place, that no tap gets counted ("Taps: 0"), and that each swipe advances the clock by frames plus a person's half second. The UISwipeGestureRecognizer header needs including.